Tests that need a scratch folder of their own cannot get one. Today only the game-in-terminal constructor can create a fresh empty folder under the system's temporary folder, and it does so privately. Tests should be able to ask for such a folder directly, the same way. Tests also need the running game's process id.

Right now the GameInTerminal constructor, when it is given an empty directory, builds a "quillonex-XXXXXX" pattern under std::filesystem::temp_directory_path(). It then calls mkdtemp on the string's buffer and throws std::runtime_error("no temporary folder") if that fails. Because this logic lives inside the constructor, a test that wants its own folder, for example to prepare files before launching the game, has to copy those steps. The cleaner route is to move them into a free function, newFolder(), declared in the header, and have the constructor call it. ownDirectory_ keeps the same meaning and still depends only on whether the directory passed in was empty.

Alongside this I'm adding a pid() accessor so tests can signal or inspect the game process. The rest of the constructor, including the winsize setup, stays as it is. A test should check that newFolder() returns an existing, empty directory under the temp path, and that two calls return different paths. Any callers that now build folders by hand probably deserve a look.